In a lap event, the lap entry window opens from the capture button. While someone types numbers, the program can ask a question in it: another station may have sent the server a different distance, so should this station's result replace it? Today questions and ordinary notices share one list under the form fields. A long question can land among several notices and be squeezed, wrapped into fragments or scrolled out of reach. Its answer buttons can end up out of view too.

The question should stand whole, on lines that read as sentences, with both answers visible and no sideways scrolling. Notices told before and after it should not push it away. The entry fields should keep the width they need, and the window should stay on the screen. The timekeeper at the line has to answer quickly without scrolling for the text.

Right now `LapEntryDialog` builds one `QFormLayout` on itself and adds a single `NoticeList` as its last row. The program's notices and its questions both go there. The `claim` on `programNotices()` routes `ask` to `m_notices->ask` and withdrawal to `m_notices->withdraw`. When the list changes, the visible window grows to `sizeHint()` and never shrinks. The list itself scrolls past a few lines.

So a question with its two answers competes for the same rows as every warning and confirmation around it. It is also held to whatever width the form column gives. A question of two sentences followed by three more notices can probably slip out of view or wrap badly. That is the case this fit test has to reproduce.

The fix I intend is to give questions a list of their own. It sits in a column beside the fields rather than under them, so it gets the room to read as sentences. The dialog becomes a horizontal layout: the form with stretch, then the column. The `claim` sends asks and withdrawals to the question list and plain tells to the notice list. The grow-on-change connection applies to both lists.

I could keep one list and just enlarge it, but questions would still be scrolled away by the notices that follow them. A separate list keeps the question put no matter how many notices arrive. The dialog code, its header and the shared notice widget change with this. The lap entry tests that type blind in both modes are touched alongside.

On the test side, the lap analysis fit test already writes a lap event with `writeLapEvent(path, 200, 37, 12)`, reads it back and passes the lines to `start`. The new test needs the same event, because only then does the capture button open `LapEntryDialog`. I move that setup into a `LapEventOnScreen` fixture with `startLapEvent()`, and the analysis test uses it unchanged in substance.

The new test opens the window with a click on `m_captureButton` through `whileOpen`. It checks each of the four entry fields is at least as wide as its size hint. It then tells three warnings, asks a question through `programNotices()`, and tells three informations after it.

One edge case is the question's "\n\r" break. The label is found by comparing against the text with "\n\r" turned into "\n". `noticesInView` is matched against the original string. From the label I walk up the parents to the owning `NoticeList`, so the test does not depend on which member holds it. I wait for the question to be in view, since resizing happens after `changed`. The failure message gives the label's size.

The test then pins down several things:
- the window lies on the screen;
- the label is entirely in view;
- the label is at least 40 average characters wide, so the lines read as sentences;
- no scroll area in the window shows a horizontal scroll bar;
- both answer buttons of question 0 exist and are fully in view.

At the end it withdraws the question, so the window closes without a pending answer.